In the route point selection form, the value labels cut long text with an ellipsis only when the labels are refreshed. When the form or the label is resized, the text stays cut to the old width, so it can overflow or leave unused space. The labels should re-cut their text to the current width whenever they change size, while the tooltip keeps showing the whole text.

Today TFormRoutePointSelect::UpdateLabels computes the elided text for each TClickLabel. It uses the label's fontMetrics and a width of std::max(40, width()), and it sets the tooltip at the same time. The elision is therefore a one-time snapshot taken when UpdateLabels runs. Nothing redoes it when the label is later laid out or resized. At first show the width may not be final yet, which is probably why the 40-pixel floor exists. The label also forgets its full text, so it cannot re-elide on its own.

I'll move the responsibility into TClickLabel. It will store the full string, set the tooltip, and elide in both the setter and a resizeEvent override. That keeps the form code to a single call and makes every resize correct. The alternative of re-running UpdateLabels from the form's resize handler would miss layout changes the form doesn't see. Because elision now follows the real width, I'll drop the 40 floor and use std::max(1, width()) only to avoid a zero or negative width. The header needs the new members and a FullText accessor. The font change to bold happens before the text is set, so elision uses the right metrics. A test should check that after resizing, the text fits the new width, the tooltip and FullText hold the full string, and a wide label shows the text uncut.